Today every page that has X/Y coordinate fields gets the same key handling. Enter commits the typed number with the range check. Shift with a cursor key moves the active row's value by a fixed 0.05 grid units, and only while it is within -2..12. That is right for the point pages but wrong elsewhere. Some pages' fields should be plain edits, some want Enter but not the nudge, and some need a different step or different limits for X and Y. Each page should be able to choose how its numeric fields answer these keys, and the point pages should keep their current behaviour.

Right now CoordinateKeys carries its nudge and limits as static constants: kNudge of 0.05, kLowLimit of -2.0 and kHighLimit of 12.0. HandleKey always intercepts Return/Enter in a row's edit, and always intercepts Shift with Left/Right/Up/Down. Nudge compares the current value against the one shared pair of limits for both axes. A down move stops unless the value is strictly above the low limit. An up move stops when the value is at or above the high limit. In both cases the key is still consumed. So the behaviour is baked into the class, and any page that uses it gets the point pages' rule.

I want a small value type, FieldKeyRules, held per CoordinateKeys instance. It has two switches, enter and nudge, plus a step and separate low/high limits for X and Y. Its defaults reproduce today's rule exactly: 0.05 step, -2..12 on both axes, both keys on. It also has named constructors None, EnterOnly and Steps, so pages state intent rather than filling in fields. I'd rather not subclass CoordinateKeys or add more static constants, because what varies is data, not behaviour. A plain struct keeps the existing test-before-move semantics in one place. Splitting the limits by axis matters because Nudge already knows whether the key is horizontal.

Elsewhere, HandleKey has to check rules_.enter before treating Return as a commit. When it is off, the key falls through to the normal return false, so the edit or the dialog's default button sees it. The Shift branch has to check rules_.nudge. Nudge then has to choose low and high by axis and use rules_.step. The page base is probably the right owner. It can ask a virtual KeyRules once at initialisation, default to EnterOnly, and create no CoordinateKeys at all when both keys are off or the page has no rows. Point pages then need to return the 0.05, -2..12 rules explicitly, and I still need to check that each one does.

Tests should pin down several things. Default rules keep the old behaviour bit for bit, including the case where a typed value just inside a limit ends up just outside after one step. With enter off, Return is not consumed. With nudge off, Shift+Left is not consumed. X and Y limits apply independently. When a limit stops the move, the key is still consumed and the after-change callback does not fire.